The ISO scanner's Rock Ridge handling is hard to read and extend. Every kind of System Use entry and the reading of continuation areas sit in one long loop. Whether a directory record is handled or not comes back as a plain yes/no, which cannot tell a record that is simply no entry of its own apart from one left out as damaged. The code that drops an incomplete multi-extent file is copied in several places. The UDF reader also keeps its own copy of the folder and file count. I want this cleaned up with no change in what users see.

Today `parseSystemUse` is a single nested loop. For each area it walks the entries and handles CE, SP, NM, PX, PN, SL, TF, CL, RE, ZF and ST inline. It then checks the next continuation area for hop count, offset, length, loops and sharing, and reads that area from the cache or from `src_`. Each failure sets `info.damaged` and `info.damage` as two separate statements in seven places. I'll give `RockInfo` a small `markDamaged(why)` method. I'll move each entry kind into its own free function, with one `readEntries` that walks a single area and returns false after an ST. A CE entry fills a small continuation record: present, block, offset, length. The continuation checks and the read move into a member that returns the reason text or nullptr. That way `parseSystemUse` is reduced to a loop of reading entries, fetching the next area and marking damage.

The behaviour has to match exactly. An ST still ends everything, including any CE seen earlier in that area. If an area holds several CE entries, the last one still wins. The inner `break` in the SL and TF parsing becomes `return`, which is the same here because nothing follows those loops in the helpers. The damage strings stay word for word. The continuation check still rejects `hop + 1 >= kMaxContinuations`, an offset of `kBlockSize` or more, a length over `kBlockSize * 4`, and a zero length. It also rejects a repeated block/offset pair, an area already claimed, and an area past the end. Using a single computed byte position for both the claim and `readExact` keeps the same arithmetic.

`addRecord` returns bool. True covers a shown entry, an associated file, a further extent and a relocated folder. False covers damaged or unusable records and hit limits. The caller only looks at it as `!addRecord(...) && aborted_`. I'll replace the bool with a three-way outcome: shown, no entry of its own, or left out. Callers and readers then know what actually happened. I'll also drop that abort test. I expect `addRecord` never sets `aborted_` itself, so the test never fires. Abort is probably still caught by the loop's own check, but I need to confirm that before removing it.

The incomplete or overlapping multi-extent cleanup appears three times with slightly different wording. Each copy notes the reason and pops the group's entry from the parent's children if it is last. I'll fold this into one `dropGroup(dir, group, why)` that always sets `group.dropped`. Setting it at the end of `readDirectory` or just before `group.open = false` is harmless, and the notes keep their text.

`countEntries` sits in the anonymous namespace, while `UdfReader::scan` carries an identical stack walk over children. I'll close the anonymous namespace before `countEntries` and declare it in the shared header beside `dropDuplicateNames`. The UDF reader can then call it instead of its own copy. I still need to check that nothing else in the file depends on the namespace boundary moving.

Tests should show that parsed results do not change. They should cover NM names split across entries and across a CE, including the too-long case and its message. Symlink targets with root, current, parent and continue components, and the over-long target, need checks too. TF short and long forms, ZF, and CL/RE relocation should be covered. Each continuation failure should be checked: a loop, a shared area, a bad length, reading past the end, and too many hops. Multi-extent files whose parts overlap or lack a last part must stay hidden with the same notes. UDF folder and file counts should be unchanged.